A run killed at the wrong moment while taking a mailbox's dot-lock can leave an empty NAME.lock behind. Later runs cannot tell that file for one of their own, so they treat the mailbox as locked by another program and refuse it for good, until someone deletes the file by hand. The dot-lock should only ever appear with its contents already complete. Separately, the tool should not hold the fcntl and flock locks while it tries the dot-lock, because another mail program may be left blocked waiting on us during that attempt.

Today make_dot creates NAME.lock with O_CREAT|O_EXCL and then writes our pid text into it. Between those two steps the lock exists under its real name but is empty. remove_if_left only clears a dot-lock that it can recognise as this tool's, from this host, whose process is gone. An empty file fails that test, so it reads as another program's lock. A kill in that window leaves the mailbox locked for every later run.

The fix is to write the dot-lock whole before it takes its name. The copy code already does exactly this for the target file: it opens with O_TMPFILE, or falls back to a partial_prefix name where the file system refuses that, then links into place without replacing anything. I am pulling that out of its private target struct into new_file, with new_file_open, new_file_name and new_file_drop declared in the shared header, so both places use one piece of code. make_dot then opens, writes the pid text and names the file. On EEXIST it asks the stale-lock check whether the holder is gone and, if so, tries naming once more. On any failure it drops whatever temporary name is left. The dev and inode that unlock_mailbox later checks come from f.st, which should hold the file's status at the moment it was named. I still need to confirm that new_file_name fills it on the O_TMPFILE path as well. remove_if_left becomes the exported lib_droplock, probably because other code wants it too, so it needs a declaration.

Edge cases. ENAMETOOLONG still means "no program can dot-lock this name" and returns 0. In the fallback path, though, the temporary name is longer than NAME.lock, so it may hit that limit when the real name would not. That is worth a look. A temporary file left by a killed run under the fallback name is unlinked by new_file_open before it creates a new one. If the second naming attempt also hits EEXIST, because someone else got in between, the result is EWOULDBLOCK as before.

The order of the locks changes too. try_locks currently takes fcntl, then flock, then the dot-lock. Consider a program that takes the dot-lock first and then blocks waiting for fcntl. If it arrives while we hold fcntl, it ends up waiting on us, and that happens even on attempts where our own dot-lock fails and we back out. Taking the dot-lock first means such a program never reaches its fcntl wait on our account. The fcntl lock and flock then follow straight away. So try_locks sets l.dir, calls make_dot, then sets l.file and takes the other two, calling unlock_mailbox if either fails. unlock_mailbox releases in reverse: flock and fcntl first, then the dot-lock if it is still ours. It must cope with l.file being set when fcntl was never granted, and unlocking something not held is harmless. When make_dot fails, l.dot stays empty and l.file is not yet set, so there is nothing to undo. That relies on mail_lock starting with l.file at -1, which I should confirm.

Callers have to follow. lock_source in the copy code now records the source's stat only once it is locked, and releases the locks if that fstat fails. The copy's create and name steps switch to the shared helpers.

Tests should cover several things. A dot-lock with a dead pid from this host is removed and the lock is taken. A dot-lock belonging to another program still yields the "locked by another program" refusal. After a successful lock, NAME.lock contains the pid text. After a failure, no partial_prefix leftover remains in the directory. A holder of the dot-lock is never found blocked on fcntl because of us. Finally, after unlocking, the mailbox can be locked again at once.